Per-command help explains too little. It prints the usage line, the summary and the options, but not what compile's NUMBER argument is for or how its errors look. It does not say how config sets caFile or an engine's key, which is new. It does not say how download keeps and resumes partial files. Users guess or read the source. Each of these commands' help should explain this, so that users can rely on the behaviour.

Right now the help texts file holds the exit statuses, the common options and the result header. A command's help gives only usage, summary and options, so there is nowhere to put more than one line of explanation. Config is about to accept caFile, stored as an absolute path that must be a readable file, with "" clearing it. It will also accept engineKey.NAME, with keys shown only as ***. Neither can be found without help text. Download's .part and .part.meta handling is equally opaque. I'll add three plain char arrays: kCompileDetails, kConfigDetails and kDownloadDetails. The command table then gets a details pointer, and PrintCommandHelp prints it after the summary when it isn't null. Every other command gets nullptr.

I use char arrays, not string_view, because the table wants a nullable pointer, and a null pointer reads cleanly as "no details". Each text ends in a newline, and the printer adds one more, which leaves a blank line before the options. The texts must match the code. The config text should say that "" removes a key and that several keys are only printed. The download text should say an existing NAME is never replaced. A test should check that `help config` and `help download` contain these paragraphs, and that commands without details are unchanged.